When a writer is killed mid-change and the interrupted change cannot be rolled back, the file is left half-modified, yet later calls keep working on it as if it were sound. Every call on such a file should report 107 until its last close, so no one reads or writes a corrupt index.

Today, when takeOverDeadHolder finds a dead holder, it calls recoverInterruptedChange and acts only on success. On failure it does nothing, so isamAccess goes on searching a tree whose pages may be mixed old and new. I want to remember the failure in shared memory, on the catalog entry itself, so that every process sees it. To do that I will add a CATALOG_DAMAGED bit to the entry flags. It is set under the entry lock, and that lock is already how entries are guarded machine-wide. It should be cleared when the last close happens, which still needs a look.

In this file I add treeFileDamaged as the accessor, and it follows the other tree* helpers. isamAccess then checks it and returns ZI_EBADINDEX before taking any lock. For that reason the read is an atomic_ref load rather than a plain read of flags. Taking the entry lock on every call just to read one bit would cost too much. A const_cast is needed because the accessor takes a const entry. A test should kill a writer during a multi-page change, make the recovery fail, and check that every later call returns 107 until the file has been fully closed.